In the settings notebook, a port that the port map left unnamed shows with a dangling " - " after its name. Apply also reports "no input/output port is selected" even when the user never opened the Connections page, or when that one list offered no ports. Unnamed ports should show by their own name, and only lists the user actually saw, and that had ports, should be reported.

Today settingsPortItems appends " - " plus the port map's name whenever textOf finds a key in "Ports". The port map writes a row for every listed port, and an unnamed one gets an empty name, so those items come out as "MPU Loopback - ". The name should count only when it holds more than blanks, so I check its trimmed text before appending it. I check the trimmed text instead of treating any present key as a name, which covers both an empty and an all-blank row. A test writes rows through writePortRows with "", "Synth" and "  " and expects only the middle item to carry a suffix.

notebookWrites reports a missing selection whenever the single portsListed flag is set. Once the lists filter by direction, that one flag cannot describe both lists, and it ignores whether the user ever opened the page. I split it into inputPortAsked and outputPortAsked. The dialog fills each from whether the Connections page was shown and whether that list has items. The test should pin that only the asked list is reported.